Creating an output file has grown into one long routine that picks the muxer, builds the streams, writes tags, opens the file and sets up join mode, all in one place. Every failure along the way fills in the error message by hand, returns -1, and sometimes has to undo an output it has already registered. Codec lookup reports its failures by writing the shared error message as a side effect. I want the same results and the same messages for callers. A refused output should leave nothing registered and release what it allocated, and each failure should be reported in one consistent way.

Today CreateOutputFile returns -1 from several places. It refuses a second join, a format name that av_guess_format rejects, a URL with no guessable format, and any stream builder that throws. FinishOutputFile adds two more refusals, the numbered-name check and a failed OpenUrl, and it reports them as a bool. Because the output is already pushed onto OwnedOutputs and OutputFiles by then, the caller has to pop both again. FindCodec works the same way: it returns a bool and writes LastErrorMessage. NamedEncoder then turns that message into an FFmpegException, only for the builder loop to catch it and reformat it with builder.Failure. The error text travels through a member variable when it could travel in the exception itself.

I'll make refusals exceptions and catch them in exactly one place. CreateOutputFile becomes a thin wrapper. It calls CreateOutput, catches ERefusal, copies what() into LastErrorMessage, returns -1, and otherwise returns OutputFileCount(). Only ERefusal is caught there, so a failing avformat_alloc_context still surfaces as FFmpegException, as it did before. The body splits into ChooseOutputFormat, BuildOutputStreams, SetOutputTags, OpenOutputFile and JoinInputs. Each is short and does one job, and the order stays the same: streams, then tags, then opening the file.

The key ordering point is that the output is registered only after OpenOutputFile succeeds. After that, the only step left is JoinInputs, which cannot fail. So the pop-back undo goes away, and a refused output is simply dropped when its unique_ptr goes out of scope. For that drop to release everything, TOutputFile's Context and FormatOptions and each stream's Encoder and CodecOptions have to become owning handles. Every raw use in this file then takes .get(), and dictionary writes go through InOut(). The TOutputFile destructor still closes the file it opened and deletes it when empty, so an output refused after OpenUrl should still be cleaned up that way. I'll confirm that when I look at the destructor.

The alternative the code suggests is to keep the bool returns and add more undo branches. That scales badly, and the FindCodec-through-LastErrorMessage detour would stay. So FindCodec now returns the codec and throws ERefusal with the same three messages, the experimental one included with its hint about a non-experimental codec. NamedEncoder clears the name and rethrows. The builder loop still catches std::exception and wraps the text with builder.Failure, so that message format stays the same, assuming ERefusal derives from std::exception, which I need to confirm. The input side calls FindCodec too, so those call sites have to move to the new signature.

Some edge cases need care. Settings.FormatName is still cleared only when the named format is found. The Disable flags are still reset only after every builder succeeds. Metadata is still consumed before the file opens, which matches what happened before when opening failed. DecideStreamKinds now reads the format from output.Context->oformat rather than from a local variable. In join mode, JoinMode is set, the total duration is summed over positive durations (or -1 when the sum is zero), and the output is pushed again once for each further input.

Tests should pin down several things. An unknown -f name and an unguessable extension each return -1 with the exact message, and the output count stays the same. A second call after a join is refused with "Cannot join more than one output file.". An unknown or experimental encoder yields the builder's wrapped message and clears the codec name. A numbered-name muxer given a plain file name is refused. A successful join lists the output once per input and reports the combined duration.